When a new game starts, the server may send an inactivity-kick broadcast for nearly every other captain at once. Each one lands in the chat panel as its own status line and buries chat and the game's messages. These kicks should be folded and counted like joins and departures; every other broadcast should still show as before.

Two related reports also need tidying. When a plunder line names the prize star, the refusal quotes the whole line, not just the prize's id. A very long unknown server line is quoted in full and holds the panel far longer than any chat line would.

Today handleBroa hands every broadcast to MessageLog::addMessage in the status colour. A burst of inactivity kicks at game start therefore queues one full line per captain. Joins, departures and "already playing" already go through MessageLog::addNotice, which folds them into count lines, so kicks should go there too. To recognise them I build the kick text for an empty name with inactivityKickText("") and check whether the payload ends with it. Matching the suffix, not the whole text, probably covers any captain's name placed before it. A kick then becomes a notice of its own kind, NOTICE_KICKED, that still needs adding to the notice kinds and the count line's wording. Any broadcast that does not end that way stays a plain status message. The size check comes before the compare so that a short payload never underflows.

In handlePlun the other ids of the line are kept, and only the prize's id is refused. Yet logRefusedMessage is given the whole payload. I pass std::to_string(prizeId) instead, so the log reads "Dropped server message 'PLUN 140625' (star id: the prize star)". The test should then compare the printed text exactly, not just search for it.

For unknown lines, I cut the quoted text to TALK_TEXT_MAX characters and add "..." when it is longer. I also route the report through addUnknownMessage so it falls under its own flood bound rather than the game's. Tests should check a 200-character unknown line quoted to TALK_TEXT_MAX with the ellipsis, and that a short line is unchanged. They should also check that a flood of every class keeps the pending count within MESSAGE_PENDING_LIMIT. The expected message orders in existing tests also need updating.